The virtual adapter used in tests cannot exercise the phone side. There is no way to make the SLIC's calibration hang or report an error, change its identity or gain, delay or corrupt indirect register access, or fail a read of a particular SLIC register. There is also no telephone on the phone port that can be lifted or can dial, and no way to check the PCM settings. Tests need these controls so that SLIC start-up, loop closure, DTMF and PCM handling can be verified against realistic faults.

Today the virtual device header offers line-side controls such as ring signal and call answer, but nothing for the SLIC. I need setters that pass through to the VirtualSlic model: fast settling, stuck or erroring calibration, the identity byte in register 0, ring/tip gain mismatch steps, indirect busy polls, and an indirect read-back with flipped bits. I also need a getter for the logged indirect writes, so tests can check what start-up committed. For the telephone set I want off-hook control, a query, and DialFromPhone for digits. The scenario also gains phoneOffHookMs and phoneDigits for the scripted case. Pcm() reports the path index from controller register 0, where -1 means another value. It also reports the law the controller's register 16, DAA register 33 and SLIC register 1 agree on, with Inconsistent when they disagree.

The subtle part is a failed SLIC register read. A serial read transfer loads the data register, and the host fetches it with a later GetFeatureReport. So the failure belongs on that fetch and not on the transfer. I keep the target register and a remaining count. When a read transfer hits that register, I decrement the count and arm a one-shot m_failNextGet, which the next successful get turns into EIO. Tests should pin down that ReadSlicIndirect gives nullopt while ReadSlicIndirectRegister substitutes the failure byte. Reset must also clear the new state, and ClearLogs the SLIC's log.